On X11 the pet follows the cursor by asking the server where the pointer is on every pass, several times a second, even while the mouse sits still. That is a steady round trip to the X server for nothing, on the same connection Qt uses. The cursor should be asked only when it can have moved. A move must still be seen promptly when the desktop moves the pointer without sending motion reports, as happens with warps and with input injected by some virtual or remote desktops.

Today XcbPointer holds one x11::Session, and both cursor() and leftButtonDown() run xcb_query_pointer on it every time they are called. The button has to stay on Qt's connection. A drag's release must not be seen before Qt has queued the release event, and on one connection replies and events keep their order. The cursor has no such need, so I can move it to the quiet session and watch raw motion there. Then I ask the server only when x11::takeMotion reports that something arrived since the last pass.

Gating on motion reports alone would miss warps and injected input. So every kRecheckPasses (8) passes I ask anyway, even with no report. If that check finds the point has changed, reports can't be trusted on this desktop, and I clear gated_ so every pass asks from then on. Several edge cases need care. "Off this screen" is a real answer, so known_ tracks whether last_ holds any reply at all, apart from whether a point was returned. A failed query leaves known_ false, so the next pass asks again. If watchMotion fails, gated_ starts false and the pointer simply asks every pass. makeSystemPointer now has to pass x11::quietSession() as well.

The test should drive this under X with xdotool. After the first warp, the new position must show within at most 8 passes. After that, a QCursor::setPos warp, followed by a round trip so it has taken effect, must show on the very next call, which proves the pointer now asks on every pass.